The Layer II encoder picks scale-factor selection information (scfsi) with its own "within two steps" rule. That rule does not match the transmission patterns of ISO/IEC 11172-3 Table C.4. As a result, scfsi choices and the shared scale factors can differ from what the standard specifies. I want each subband's scfsi and its rewritten scale factors to follow the standard's table, so encoder output matches conformant Layer II behaviour.

Today `choose_scfsi` compares each subband's three scale-factor indices in pairs, using `std::abs(...) < 3`. If both pairs are near and the total spread is under 3, it sends one factor, the minimum index. Otherwise it shares the first two or the last two, taking the minimum of each pair, and falls back to scfsi 0. This is a greedy heuristic, not Table C.4. The standard sorts each difference into five classes: at most -3, -2 to -1, zero, 1 to 2, and at least 3. The class pair selects a pattern, and that pattern says which neighbour a dropped factor copies. For example, a steady run of -2 steps has a spread of 4, so the current code shares only the first two, while the table sends one factor for all three.

I'll put the table and the rewrite in a free helper next to the other mpaenc table code, declared in the header, rather than growing the nested ifs. That keeps the mapping data-driven and testable without a full encoder. The loop then only copies the three indices in, calls the helper, and writes them back. The "largest of the three" pattern must use the minimum index, which needs `<algorithm>`. Tests should cover every class boundary (-3, -1, 0, 1, 2, 3). They should check both the returned scfsi and the rewritten indices, including the `std::min` case and the default scfsi 0 corners.